The benchmark does not time the job window's slow paths: searching for a job far down the list, and starting a new job. Both may read every page of jobs. It should report them so the cost of reading whole rows stays visible.

The benchmark already times the due count query and the main window load, but not the job list under Queries::allJobs(). In the record set, Find calls ensureLoaded on every row it passes, so reaching a late row reads each page of 256 whole rows first. loadAll walks every page too, and AddNew probably uses it. The plan is for Find to compare unread rows through a one-column query, and to keep added rows at the end so they stay out of the page offsets. I want medians that show this.

Each iteration calls control.Refresh() first. Otherwise the pages read in the first run stay cached, and later runs would measure nothing. For the search I use Find on "num='32000'", which needs the sample data to really hold a job that late; I still need to check that. For the new job, AddNew is followed by CancelUpdate, so no row is saved and the table stays the same size between runs. The unit test, not this benchmark, pins down correctness: Find positions after an insert.